When a second start hands its command line to the running instance too early, the hand-over is lost. If it arrives before the running window has finished starting, it is answered as handled without anything being loaded. A warning shown during start-up can also hold back start-up and the hand-overs of later starts. Hand-overs that arrive early should wait and then be handled once, in the order they came. Separately, when the running instance closes the connection without answering, the second start wrongly says it "did not answer within N seconds". It should say what actually happened.

Today `InstanceServer::Accept` reads a hand-over and calls the public `onExecute` if it is set. Otherwise it calls `done()` straight away. That `done` is what writes the answer the second start waits for, so an unset `onExecute` means the second start exits with status 0 as if its file had been loaded. In `main`, `onExecute` is assigned only in the `Running` case, right after `Begin()` and before `Form_Load()`. The load can open a modal `QMessageBox::warning` for an unusable command line or a refused file. While that box runs its own event loop, a hand-over can already reach `Form_LinkExecute` on a window that has not finished starting. The whole hand-over path is therefore tied to when the callback is assigned, and nothing protects the window in that gap.

My fix is to make the callback something the program hands over at the right moment. A `Serve(Execute)` method stores it, and `Accept` keeps each early hand-over together with its `done` in a `waiting_` list instead of answering it. `Serve` then posts each waiting entry with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and clears the list. I queue them rather than run them inside `Serve` so they start from the event loop once `exec` runs, in arrival order, and not in the middle of start-up code. `main` then calls `Serve` after `Form_Load()` and `show()`, and the `switch` collapses to a single check for `AnotherRuns`. I considered keeping the public member and only moving its assignment later. That would still answer early hand-overs with an immediate `done()`, so it does not fix the loss.

The start-up warning also has to move out of the start-up path. Otherwise it still blocks the event loop that the queued hand-overs need, and a hand-over arriving while it is open could be run from that nested loop. In `procLoadProblemFromInit` I keep the refusal text and show it through a zero-delay `QTimer::singleShot` after `SyncFromModel()`. The existing `commandLines` test then has to wait for the box with `QTRY_COMPARE` instead of catching it synchronously.

On the sending side, `HandOverToRunningInstance` loops while the deadline has not expired. When the socket leaves the connected state with nothing to read, it breaks out and prints the "did not answer within %1 seconds" text, which is wrong for a peer that hung up. I split the function into `SendHandOver`, which returns a `HandOverResult` (`Handled`, `Unreachable`, `Closed`, `NoAnswer`), and `HandOverFailureMessage`, which maps each result to its text. `HandOverToRunningInstance` stays as a thin wrapper that keeps the exit status and stderr behaviour. Inside the loop, after a read that is not the done byte I simply `continue`. I check the disconnected state before the deadline, so a closed connection is reported as closed even when the wait returned early. An empty command line still counts as handled. The seconds value divides by a named constant instead of a bare 1000.

Some edge cases need care. A second start may give up and disconnect while its hand-over is waiting. The `done` closure appears to work through a guard on the socket, but I still need to confirm that a late `done` on a dropped socket is harmless. A second call to `Serve` finds an empty list, since the list is cleared after posting. Hand-overs that arrive after `Serve` go straight to `onExecute_` as before.

Tests should pin down several behaviours. Hand-overs sent before `Serve` get no answer until it is called, then each is answered in order. A hand-over arriving while the start-up message is open is executed exactly once. A second start whose peer closes the connection unanswered gets `Closed` and the new message, not the timeout text. The existing give-up-on-no-answer test should still see `NoAnswer`.